Sliced JPEG decoding does not handle arithmetic-coded progressive files properly. Their scans cannot be fed in portions the way Huffman scans can, so time-limited decode steps should still keep to the deadline and keep making headway. Decoding in small steps must end with the same pixels and errors as a one-shot decode.

Today `JpegDecoder::step` hands input to the library in portions while the scans are absorbed, and `start` simply runs `jpeg_start_decompress`, which for a progressive file absorbs every scan. Arithmetic decoding cannot suspend inside a scan, so feeding it portions does not fit. My plan is to give arithmetic files all their input at once by passing false to `beginStep` when `arithmetic()` is true. To keep steps short, `start` gets the deadline, and the progress hook pauses between rows of blocks once the deadline passes. It does this by jumping back with `kPausedJump`, which `start` treats as suspended rather than failed. The `pauseWhenLate` flag must be cleared both on the pause path and on success.

Refeeding portions would be simpler, but the library would then have to suspend mid-scan. Tests in this file should cover a large 800×600 arithmetic progressive photograph and a truncated one cut to 0.6. The bad-input test checks that each step makes headway and that finishing after 1 or 4 steps gives identical results.